The simulated unit chosen under View > COM port lives inside the link factory, so it is tied to whichever factory happens to be built. Tests cannot reach it to take its pace away, and switching ports does not reset it. The simulated unit should be one for the whole run, keep what was written from one transfer window to the next, and be reachable by tests.

Right now SettingsLinkFactory builds a lambda that lazily creates a SimulatedLink in a mutable capture the first time the "sim" device is asked for. M_File_Read_Click and M_File_Write_Click each fill links_ with that factory if it is empty and hand it to FrmSerialIO, which copies it. Because the simulated unit is hidden in the capture, MainWindow cannot hand it out to tests, and the PortMenu has no way to reset it when the port choice changes. Copying the factory into each window also depends on the capture being shared, which is fragile.

I will have MainWindow own the unit as a shared_ptr<SimulatedLink>, created in the constructor. SettingsLinkFactory will take that pointer and return it for "sim". A simulatedUnit() accessor lets tests adjust its pace. A private links() helper replaces the duplicated lazy setup in both click handlers. I also keep the PortMenu pointer so that Update_Form_Elements calls its refresh() instead of setting the checks itself, and I give it a callback that calls resetUnit(). The class needs forward declarations for PortMenu and SimulatedLink. Tests should check that what one write window puts on the simulated unit can be read back in a later read window, and that choosing a port resets the unit.